Transcript lines in a recording are timestamped when the server's final result arrives, not when the words were actually spoken. Recognition lag therefore pushes every line late, so subtitles and exported transcripts drift behind the audio. Lines should sit at the moment their words were spoken, measured on the recording's own clock, and carry an end time where one is known.

Today the view model connects `utteranceFinalized` to a lambda that passes only speaker, texts and language to `RecordingController::addLine`. `addLine` then takes the offset as the time from `m_startDate` to now, so every line picks up the server's latency. The server does report per-token times, but those count from the start of the connection's stream, not from the recording. Since both clocks count the same captured samples, I want the recording to keep a running count of PCM bytes sent on the connection and a count of the bytes sent while it records. The difference between them converts stream times into recording offsets.

In this file that means three things. `startListening` tells the controller a new stream begins (`streamStarted`) before the session starts, because the server's clock restarts at 0 there. The pipeline's `chunkReady` feeds `streamed`. The finalized lambda takes the `SpokenTime` and forwards its start and end. A result with no timed tokens falls back to arrival time. A test should check the offset math when recording begins mid-stream, when a stream restarts during a recording, and that the WAV header bytes are not counted.